The flour production order form gives the operator no running totals. The operator cannot see whether the destination quantities in the grid add up to the flour to produce, or whether the four silos add up to the wheat to mix. The form also does not show the extraction rate of flour from wheat. These totals and the rate should appear live beside the quantities they relate to. A mismatch, or a rate outside a configurable band, should be highlighted but should never block saving. The quantity captions should also say that the unit is kg.

At present the header of the form holds only m_lblAnulada as an extra label. Nothing adds up the grid's destination column or the silo boxes, so mistakes only surface later. I'll add three labels, m_lblTotalDestinos, m_lblTotalSilos and m_lblRendimiento, and place each beside the quantity it is compared with so the window grows no taller. The rate band is kept in m_rendimientoMinimo and m_rendimientoMaximo. They are read from configuration with a default when the setting is blank, so that each recalculation does not go back to the settings. Recalculation follows textChanged on the quantity boxes and dataChanged and modelReset on the grid model. Because the labels only show state and never refuse a save, validation stays untouched. With the labels now declared as QLabel* members, the forward declaration replaces the inline class specifier.

There are some edge cases. An empty group shows nothing rather than "0 kg". Decimals typed with a comma must be summed exactly, not as doubles. The rate is skipped when the wheat is zero. The grid's model may emit a reset while the children are being destroyed, so the destructor has to disconnect it first. Tests should pin down the text for each label (for example "Destinos: 25.000,5 kg") and whether it is highlighted, for matching and for mismatched sums.